The download manager and the download store each keep their own copy of the rules for what a saved progress entry may hold: a URL key of 32 lowercase hex digits and a share of a file from 0 up to, but not including, 1. The copies can drift apart, so one side could accept progress the other rejects. The rules should be defined once and used by both.

Today `XDownloadManager::loadProgress` reads a JSON-style map and accepts an entry only when the value converts to a finite double with `value >= 0 && value < 1` and the key passes a file-local `isKey`, a regex `^[0-9a-f]{32}$`. `recoverUnreadableProgress` uses the same `isKey` on each file's complete base name. The store's `progress()` has its own anonymous-namespace `isUrlKey` and `shareOf` that do exactly the same things, but `shareOf` there takes a `QByteArray` because the cache hands back raw bytes.

I'll make both checks public static members of `DownloadStore` and let the manager call them. `shareOf` takes a `QVariant` so it fits both callers: the manager already has variants from the parsed map, and the store can wrap its bytes in `QVariant(value)`. That needs `<QVariant>` in the store's header. I considered keeping the byte-array signature and converting in the manager, but the manager's values are already variants, and `QVariant::toDouble` covers both cases. The behaviour has to stay the same: NaN, infinity, negative values, exactly 1, and uppercase or wrong-length keys are still rejected. A test should feed both paths these boundary values (0 accepted, 1 rejected, NaN rejected, a 31-digit key rejected) and check that both agree.